The launcher cannot bring in the shortcuts from the Windows Start menu, so users must add each launcher by hand. They want an import command, offered in the File menu and the empty-menu hints, that reads the Start menu folders and builds launchers from them. The POSIX build used by tests and benchmarks must also be able to list a folder's contents.

The import needs to walk folders and tell subfolders from files, and the file system abstraction has no way to list a folder. The abstraction therefore gets a pure virtual ListFolder. It appends entries and returns false when the folder cannot be read, so every implementation has to provide it, including this POSIX host one used by the native build. Here names are bytes and have no short form, so an entry keeps the default Cp932 true. I use opendir and readdir and skip "." and "..".

For the folder flag I call stat on Path plus "/" plus the name, rather than trusting d_type, which some file systems leave unknown. stat follows symlinks, so a link to a folder counts as a folder. A failed stat counts as a file, not as an error. Entries come in readdir order, which matches the interface comment. The fake file system forwards to this one when mapped to a real directory, so tests should pin that subfolders are flagged, the dot entries are absent, and a missing path returns false.